The content-type header is formatted by hand, so it differs from the project's other sources. Its short enums sit on one line with the brace on the same line, and the trailing comments of the node-tag enum are padded to a shared column. The file should follow the same formatter style as the rest of the code base. Formatting runs on the whole tree should then leave it unchanged, and reviews should show only real edits.

Today TExamType and TGradeType are each declared on one line, with all enumerators inside a single pair of braces. TNodeTag opens its brace on the declaration line, and its trailing comments are padded with extra spaces so they line up in one column. The same kind of change is happening in other files: enums expanded one enumerator per line with the brace on its own line, long signatures wrapped at a narrower width, and macro backslashes realigned. So this looks like a project-wide formatter run, and this header has to match it. I am not hand-tuning a layout here; I apply the formatter's output. The brace goes on its own line and each enumerator gets its own line. Trailing comments keep only the alignment the formatter gives them. That alignment now spans just the commented lines at the top of TNodeTag, and tagQuestion's comment drops to a single-space indent.

Nothing semantic moves. The underlying types (std::uint8_t, int), the enumerator order, the explicit TNodeTag values and the comment texts all stay as they are. That matters because code elsewhere probably depends on these numeric values. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again over the file produces no further changes.